When I pick a new download folder and the tools copy over fine, but the new path cannot be written to the settings file, the panel reports "Download path save fail." and takes the copied tools back. The store still reports the new folder as the download path, though. The rest of the app then looks for tools in a folder that is now empty, even though the file and every tool still use the old folder. After a failed save, the store should keep naming the old path. A test should cover this case.

In moveTools, when the copy succeeds but ConfigureStore::setDownloadPath(strNewPath) returns false, the panel shows the error and rolls the move back off the GUI thread. The old folder keeps its tools and the new one ends up empty. The store, however, probably keeps the new value in memory even though it could not write it. So downloadPath() now points at the emptied folder while the file on disk still names the old one. onIsClosedOpenTools has the same problem: after a failed save it restores the checkbox from m_iCloseOpenTools, but the store still holds the value that was never written.

The smallest fix is to call setDownloadPath(m_strDownloadPath) again in the failure branch before the rollback, and to do the same with m_iCloseOpenTools in onIsClosedOpenTools. The return value of that second call does not matter, because the old value is already what the file holds. Making the store itself drop unsaved values would be cleaner, but that is a change to ConfigureStore's behaviour that other callers might rely on, so it still needs a look before anyone does it.

The test needs a settings file that cannot be replaced even when the test runs as root. Making Setup.xml immutable with chattr +i does that; if chattr fails, the test skips. The folder chooser returns a fresh directory, and the attribute is cleared right after onSelectDownloadPath. The test then checks that the tip shows "Download path save fail.", that downloadPath() still equals the old path, that the old folder's listing has not changed, and that the new folder is empty.